The main window responds to only a few controls. Today, clicks work on the connect, option, scene and advance buttons and on minimise. Focus changes show or hide the delay sliders and refresh the equalizer. Picking a delay unit works. Almost everything else on the panel does nothing. This includes channel mute, phase and sync boxes, input routing, volume and delay sliders and edits, EQ band fields, the high-pass and low-pass type, slope and frequency controls, the amp, bypass, lock and link buttons, and the output menu. Every control on the main panel should reach the equalizer controller. Return and left/right arrows in the edit fields should move between fields sensibly, so the device can be configured from the window.

Right now Notify in CMainWnd works out the sender's name and index once, then branches on only a few notification types. A click is checked for "minbtn" and otherwise passed to OnClickNotification. That function knows only the output button, btnConnect, btn_option, btn_scene and btn_advance. For the output button it merely records m_outputMenuChannel and never opens the menu. Setfocus toggles the delay sliders and refreshes the EQ. Killfocus only logs. Itemselect handles only comb_ch_unit. Selection, value, up/down, left/right, return and equalizer-curve notifications are never routed, so most of the panel is inert even though the EqualizerManager side is gaining the matching setters and private helpers.

I will turn Notify into a flat dispatcher on the type string, one handler per family. Those are OnSelectChanged, OnValueChanged, OnUpDown, OnLeftRight, OnReturn, OnKillFocus, OnSetFocus and OnItemSelect. Each one reads the name (and, all but OnLeftRight, the index) itself and maps name prefixes onto controller calls. One large function would be the alternative the current shape suggests, but it would be unreadable with this many prefixes. Paired types such as up/down and left/right share a handler that takes a bool. The "minbtn" early return stays and is commented, because minimising must skip the base handling. Everything else still falls through to WindowBase::Notify so "closebtn" keeps working. The equalizer-curve types (eq, hp, lp) are handled inline only when the sender is "equalizer", with a kind of 0, 1 or 2, and only when the index is at least 0.

The click handler grows to cover the amp, reset, bypass, lock, link and EQ-mode buttons and the channel enable, speaker and point-enable prefixes. The output button now actually calls ShowOutputMenu. btnDpi returns early with no effect. The debug and automatic-calibration buttons only log that their windows are unavailable. OnMenuClick gains output_menu and output_item, which go to SetOutputValue with the remembered channel, plus a firmware-upgrade entry that only logs. Scene and advance items also just log for now. A small case-insensitive lambda keeps the language comparisons short. ShowChoice is added as a ControllerHost override wrapping windows::ShowChoiceBox, probably so the controller can ask two-way EQ questions. The header needs the new declarations, and I include focus_ring.h and msg_checkbox_wnd.h.

Field navigation needs care. Return in an EQ row moves focus from freq to q to gain, then to the next band's freq, wrapping to band 0 past the last band. The band count comes from Mirror().EqSize for the current channel. Moving focus is enough here, because leaving a field commits it through killfocus via SetChEqEdit. For left and right I hand the choice to NextFocusField, giving it the band count and an enabled-check over FindControl. FocusField skips controls that are missing or disabled. Other edits commit on both return and killfocus. Committing the same value twice should be harmless, but the controller side probably deserves a look to confirm it.

Some edge cases. In setfocus, spk_delay_ names now return before touching the delay sliders. The loop that hides delay sliders and shows their placeholders becomes a single pass over the outputs. Input options are matched by the prefixes option_ch_in1_ through option_ch_in6_. Nothing in the input-option loop stops after a match, and since prefixes like in1_ and in2_ cannot overlap, at most one should fire.

Tests should run against the virtual box and drain afterwards. Drain now pumps events first, because a menu click may queue commands. They should check that toggling mute, phase and sync sends commands and updates the mirror, that slider and edit changes reach volume and delay, and that return in eq_gain on the last band focuses eq_freq_0. They should check that output menu items apply to the channel whose button opened the menu, and that minbtn does nothing beyond minimising.